When Find lands on text far along a long line, the diff view only scrolls to the line vertically, so the match can sit off-screen to the right. Both panes should scroll sideways together so the found text is visible. When a later match is near the start of a line, the view should return to the left edge.

Today the finder marks the match with MarkMatch and calls ScrollToLine, which only moves vertically. m_scrollPos.x() is left alone, so a match hundreds of columns in stays hidden. The view already measures text in columns for drawing the match mark: tab columns come after the line-number gutter via NextTabColumn and ColumnAfter, and are scaled by CellWidth from kTextLeft. I can reuse that to get the match's pixel left and right edges. I first guard against a missing engine, no match, a line past LineCount, or a byte range past the text. If the span already fits inside the viewport width, I do nothing.

Otherwise I put the match a third of the way into the viewport, clamped at zero, so a match near the line start snaps back to x = 0. I scroll through OnScrollBy rather than setting the position directly, because that is probably what keeps the other pane in step. The finder calls this right after ScrollToLine. A test should check that the match lies within the left pane's width, that the right pane's x equals the left pane's, and that a later short match returns x to 0.